A tab-delimited Unicode text file saved as UTF-16 without a byte-order mark, in either byte order, is not recognised as UTF-16 when it is imported. Such files come straight from common "Unicode text" exports. They should be found and read correctly when encoding detection is on. When the user loads with the default encoding, the importer should at least advise UTF-16. Ordinary text that happens to hold a stray NUL or two must not be mistaken for UTF-16.

Encoding guessing probably relies on a byte-order mark to spot UTF-16 today, or on byte patterns that only fit 8-bit and UTF-8 text. A UTF-16 file with no mark then falls through to another guess. Opened as UTF-8 with detection on, it would not come out as UTF-16. Opened with the System encoding, it would not get a UTF-16 suggestion. What gives such text away is its zero bytes. Mostly-Latin text in UTF-16 has a NUL in every other byte, at odd offsets for little-endian and even offsets for big-endian. I want a check in the text decoder that tests for this pattern, and I want `GuessEncoding` to report `TextEncoding::Utf16` when the check passes. The loader's existing detect-or-suggest path should then follow from the guess.

I prefer the zero-byte rule to a wider statistical sniff because it is cheap, does not depend on the language, and holds for ASCII-only content as well as accented names. The rule has to work in both byte orders. It has to hold when some code units, unlike ë or ö, have no zero byte at all, so it cannot demand a NUL at every second place. It also has to refuse look-alikes: text with a few scattered NULs, text that is nothing but NULs, and a two-byte "A\0" that is too small to judge. How dense the zeros must be, and how much text the check needs, are thresholds I have to choose with care.

Once the guess says UTF-16, decoding has to pick the right byte order without a mark. That part of the decoder probably needs a look, because the test expects "Köln" to come back as proper UTF-8. Tab splitting should then give two fields.

The test builds the same short table as little- and big-endian bytes, once with accents and once ASCII-only. For each it pins down that the decoder check passes and that `GuessEncoding` returns UTF-16. Loading with detection on should give Utf16, no suggested encoding, the right last field of record 1, and a field count of 2. Loading with System should leave `SuggestedEncoding()` at Utf16. A last loop confirms that plain CSV, sparse NULs, all-NUL text and "A\0" are all rejected.